In the report designer, pressing Delete (or using the menu) on a report page or a band that still holds things removes it at once, together with every band, label, variable and group inside it, with no warning and nothing to undo. The designer should first ask the user Yes/No, much as the band manager already does for its own deletions. A No answer should leave everything in place.

The registries in this file already map component classes to component editors, with GetComponentEditor choosing among them. Nothing lets a package say that deleting one of its components needs a confirmation first. The general design editor's delete path must not know about report pages or bands. So I am adding a fifth registry, pairs of a class and a question callback, filled by RegisterDeleteQuestion and read by DeleteQuestion. It matches by InheritsFrom, so descendants are covered. It asks each registration that fits, in turn, and returns the first text that is not empty. An empty text means no question. A null component returns empty. Registering an empty callback throws EDesignError now instead of failing later.

The design editor asks only when the user starts the delete, never when a component's own code deletes something. It asks once for the whole selection, and a No cancels the entire delete. The report package registers the page and band questions. A test should check that an empty page or band goes without a prompt, that a filled one prompts, and that answering No keeps it.